Today the DjVu-to-PDF conversion renders each page as one flattened image. Colour pages become blurry JPEGs with smeared text, and one page that cannot be decoded makes the whole document fail. Pages should keep their sharp text shapes over a compressed background. An unreadable page should be left blank at its size, with a warning, so the rest still converts. A large document should convert faster.

The header comment says every page is rendered at its own resolution into a single image per PDF page. Colour and grey pages are stored as JPEG, and bitonal pages as CCITT group 4. That flattening puts the sharp foreground shapes through JPEG, so text on scanned colour pages loses its edges. I want to write the DjVu layers separately. The background goes in as JPEG at its own resolution. The shapes go in as group 4 masks at the page's resolution, painted either in their single colours or through an image of their colours. The writer therefore needs a page-layers structure, stencils, and a Flate RGB kind, and addPage has to take the layers. A bitonal page stays a mask alone.

I also want a page that fails to decode to become a blank page at its size rather than an error. One warning should list the blank pages, and the conversion should fail only when no page at all can be decoded. The tests should pin down several things. Cutting inside the first page's image fails with a reason starting "Page 1 cannot be read". A damaged page among readable ones comes out blank at its size while the readable pages keep their pictures and words. Converting pages in parallel through foundation::CoreShare must still write them in order.